When the expedition desk opens, the keyboard does not start on the list of manifests. The arrow keys move through the company selector instead of the manifests, and nothing on the list shows which manifest is current. The exit entry in the pop-up menu also reads "&Salir" instead of the Portuguese "&Sair". The desk should open with the list in focus and the current manifest drawn highlighted. Highlighting must not select the manifest for printing, and once the list loses focus only the selected rows should stand out. Every text on the desk should be Portuguese.

The desk's tests already check each control's component name, texts and hint through the Botao table. For B_Sair the third text, probably the pop-up entry, is pinned as "&Salir". That is Spanish, the only such text among the desk's buttons, and the expectation just records it. The desk code is going to set "&Sair" on B_Sair explicitly, so the expectation becomes "&Sair". The other buttons keep their entries as they are.

The larger gap is the opening state. The existing start-up test checks that the filters are filled, that the current manifest is the pending one, and that moving to a row does not select it. It says nothing about focus or about how the current row is drawn. The test comment I am writing suggests the combo of companies is what reacts to the arrows today. So the user cannot move down the list without first clicking into it, and cannot see which manifest the buttons and colours refer to. The selection is reserved for what goes to printing, so I can't make the current row visible by selecting it. It has to come from how desk::DelegateRomaneios paints the row. The delegate marks the current row with State_Selected only while the grid has focus.

I am adding a test, OpensOnTheListWithTheCurrentManifestHighlighted, to pin this down. It creates two pending manifests for today and opens the desk. It waits with QTest::qWaitForWindowActive, because focus only settles once the window is active and merely exposed would not be enough. The AberturaPelaMesa fixture switches to the same wait for this reason. The test then checks that focusWidget() is the grid and that linhasSelecionadas() is empty. To see the highlight without rendering pixels, it builds a QStyleOptionViewItem the way the view would. It calls initFrom on the grid, sets the widget, and calls the delegate's initStyleOption on column 3 of a row. Then it reads State_Selected. Row 0 must be highlighted and row 1 must not.

Next, a Key_Down sent to the grid must move linhaAtual() to 1. The highlight must follow to row 1 and leave row 0. codigoEmpresa() must stay at 1, which shows the arrow went to the list and not to the company combo. For the last edge case, I clear the selection and give focus to combo_empresas(). Row 1 must then not be highlighted, so that without focus only the selected rows stand out. Clearing the selection first keeps a real selection from hiding a delegate that ignores focus.

The new calls need the QTest header in this file. The delegate and desk accessors used here, such as combo_empresas, linhaAtual and linhasSelecionadas, are already in use elsewhere or come with the desk changes. I should confirm that DelegateRomaneios::initStyleOption is reachable from the test and decides on focus, not on the selection model.

While I am in this file I am also rewrapping a few long statements to the formatter's line width. These are the linhaDe loop, the expected menu and column titles, the Caixa loop, and the two conn().exec calls in the sorting test. They are layout only and should not change what any of those tests check.